Once a command file has been read and run, the program should be able to delete it. On Windows that fails today, because we still hold the file open afterwards, and an open file's name cannot be removed. So processed files stay behind and get marked as kept. The file should be closed as soon as we no longer need to read it.

Right now `CommandFile` opens the file in its constructor and hashes it piece by piece into `pieceHashes_`. When there is exactly one piece it also keeps the bytes in `firstPiece_`. In every case it holds `file_` open for the object's whole lifetime. `ForEachLine` serves a one-piece file from memory. For a larger file it seeks back to 0 and reads again, checking each piece against its stored hash. Either way the handle stays open, and since Windows keeps an open file's name taken, the `RemoveFile` that follows fails. An empty file yields no pieces, so with the current `== 1` test it falls through to the seek-and-reread path for no reason.

I'll change that test to `<= 1` in both the constructor and `ForEachLine`, so an empty file counts as "all in memory" too. In that case I reset `file_` at the end of the constructor, because nothing will read it again. For larger files the second read still needs the handle, so I reset it after `splitter.Finish` once the read succeeds. The header comment then says the lines are handed out once and the file is closed on return.

I'm not closing and reopening by path, because the identity check relies on reading the same open file. The early-return failure paths still leave it open until destruction. That probably doesn't matter, since a changed file isn't deleted then, but it's worth a look.

Tests should cover three cases: deleting a one-piece file straight after construction, deleting a multi-piece file after `ForEachLine`, and an empty file yielding no lines and returning true.